A limit of 0 currently makes the level of the limit used come out as infinite, so the meter reads "full beyond measure". A zero limit means no limit at all. The level should therefore read as not a number, with nothing to measure against. That way the fields can say "No limit" and the bars can stay empty instead of full and red.

Today the level is the total divided by the limit. With a limit of 0 that yields infinity, and the Accounting test LevelOfTheLimitUsed pins this with std::isinf. Anything reading the level then treats a zero limit as maximally exceeded. The other window test expects a zero limit to read "No limit" with empty bars that are neither full nor red. A limit of 1 with a larger total should still fill the bars red. Returning NaN for a zero limit keeps "no limit" apart from "passed the limit". An infinite value or a clamp to 1 would be indistinguishable from a real overflow.

In this test I change the expectation to std::isnan after setLimit(0, kGiB) and processStatsDict. I also reword the comment to say a limit of 0 is none. The half level against 5G stays as it is. Consumers of level probably need a look so NaN reaches the UI as "No limit" and an empty bar, not as a full critical one.